The node settings form refuses characters in the Location field that the site file's Windows-1252 code page cannot store. That check lives as a private class inside this one form, so other text fields that also end up in Windows-1252 files cannot reuse it. They either lack the guard or would need another copy. The same behaviour is wanted as one shared piece in the platform layer, so every such field rejects unstorable characters the same way.

Right now frmNodeSettings defines a local Win1252TextValidator, a QValidator subclass. It converts the input to UTF-8, round-trips it through Utf8ToWin1252 and Win1252ToUtf8 from platform/base/CodePage.h, and returns Invalid whenever the text does not come back unchanged. NameText gets an instance of it. The logic is correct, but it sits in an anonymous spot in one form. Any other dialog whose text is saved as Windows-1252 would have to copy it, and copies drift apart. I'm moving it into the platform layer under a new header, Win1252Validator.h, and exposing it as a helper, platform::LimitToWin1252, that takes the line edit and installs the validator itself. Callers then just name the field and never build or parent the validator themselves.

The helper must keep the same round-trip test and the same Invalid result, so typing or pasting an unstorable character is still refused rather than marked Intermediate. The empty string should still be accepted. The new header and source have to be added to the build, and other forms with free-text fields written to Windows-1252 files probably need a look so they can adopt the helper. A test should cover a plain ASCII string, Windows-1252 characters such as accented Latin letters and the euro sign, a character outside the code page such as CJK text or an emoji, and a paste that mixes valid and invalid characters.